Both the satisfaction view's constants loader and the life scene's constants loader carry their own private copy of the same helper. It reads a tuning value as a float and turns anything that is not a finite float into 0. Keeping the rule in several copies lets them drift apart, and any section added later will tend to copy it again. This rule should live in one shared place that every constants section uses. What each section loads must stay the same.

Right now LoadSatisfactionConstants fills each SatisfactionSettings field through a file-local FiniteSetting. That function calls CConstantsStore::ParseNumber, casts the result to float, and returns 0.0f if std::isfinite fails. A value can fail that check by being infinite or NaN after the cast, and a large double that overflows float probably lands there too. The life scene loader holds a word-for-word copy of the helper for from_speed, to_speed, darken_time and melt_time. The duplication itself is the problem. There is no behavioural bug here.

My plan is to put the rule on the store as CConstantsStore::ParseFiniteFloat, beside ParseNumber, and have both loaders call it directly for every float field. I considered a shared free function in a small utility header, but the rule is really about reading a number out of a constants group, so the store is where a future section will look for it. The life scene's IntSetting stays local for now. Its atoi-style clamping is a separate rule, and only the float helper is duplicated across these two files. The unused includes in the life scene file get tidied along the way, since its sound playback now goes through the shared board-sound helper.

The new function has to match the old helper exactly. It parses with ParseNumber, narrows to float, and maps any non-finite result to 0.0f, with finite values passing through unchanged. A test should cover an ordinary decimal, a value too large for a float, an explicit "inf" or "nan" if ParseNumber accepts those, and empty or non-numeric text. The last case should give whatever ParseNumber gives, probably 0. I'll also grep for any other FiniteSetting copies, since any that remain should be switched over too.